The long descriptive comment above the parameterised test EachAccountsRowsKeepTheirSettingsAndEachSaleIsOfTheTickedShares has one line that runs past the width the rest of the comment keeps. That makes the block ragged and probably trips the project's line-length check. The comment should read the same but be wrapped evenly within the usual width, so it is easy to read and passes formatting checks.

The comment above the SlotEditClass test sets out the scenario and the expectations. Slot A signs in, B and C hold their own keys, and shares are ticked under KR and US at various thresholds. After the prices drop, each row must keep its own account's settings, sales must come only from shares ticked at -5 % with the right token, and no sale may go out twice. One line, the one ending "saves the row's edit after the first pick and makes the other picks; then", is much longer than its neighbours. It was probably edited in place without rewrapping. The wording is fine, so I only need to rewrap the text.

Rewrapping one line moves words into the next, so I reflow the whole paragraph from that point down to its end. I keep every word, number and the percentage order exactly as it is, because the comment is the only plain-language statement of what the test asserts. I do not touch any code. TEST_P, GetParam and FillSlots stay untouched, so test behaviour cannot change, and the only check is that the reflowed lines stay within the width used elsewhere in the file.